A page footer that sums a detail band's amount field, written as SUM(<frxDBDataset1."amt">,DetailData1), has to show the total of exactly the detail rows printed on that page. This must hold both in a plain master–detail report and when the master band is set to KeepTogether, so that a master row and its details move together to the next page. The report summary's grand total must also stay correct. Otherwise, printed per-page subtotals disagree with the rows above them.

The existing pagination tests cover things like repeated values, but nothing yet pins down page totals taken over a detail band rather than the band the footer sits under. I suspect the weak spot is KeepTogether. When a master row and its details do not fit, the whole group is pushed to the next page. If the aggregate has already counted those detail values while the group was being laid out on the old page, the old page's footer overstates its total and the new page's understates it. It is also possible the values get counted twice. I still need to check where the engine adds values to a page aggregate and whether a moved group's contributions follow it to the new page. Any fix belongs there, not in the footer itself.

The test builds a master band with RowCount 9 and a detail band over 13 data rows, so there are 9 × 13 amount cells. It runs twice, once with an empty extra attribute and once with KeepTogether="True", and SCOPED_TRACE tells the two runs apart. It requires more than two pages so that at least one group actually crosses a page break. On every page, the PageSum text must equal the sum of the Amt texts on that page. This is a direct comparison against what was printed, so the test does not depend on where the breaks fall. The summary must appear exactly once and read 9 × 91, which catches double counting across the whole report.